Building the origin and destination Laufweg records takes the request's ends, border marker, border points and break points as a long row of separate arguments. The caller has to unpack its role record field by field, and the marker arrives as a pointer that may be null. How a failed list operation is reported also differs from place to place. I want the building step to take the role record as a whole, and one consistent rule for list failures. A refused record during the search or the Laufweg building should end with status id "TT" and the list-failure code.

Today `EbWegeZusammenstellen` passes `r1.start`, `r1.ende`, `&r1.marke`, both border points and both break points one by one into `EbLaufwegSaetzeBilden`. Inside, the marker is dereferenced with a fallback to 'N', and the two side templates are filled in the middle of the main function. I will change the declaration to take a `const EbRollenSatz&` plus the relation and the day. The templates move into a helper that reads `r.start`, `r.ende`, `r.marke` and the rest directly. The unpacking is pure noise, and the record already holds exactly those fields. Dropping the pointer means the default marker has to come from the record itself. The test helper builds a default-constructed record and calls its marker 'N', but I still need to check that `EbRollenSatz` really defaults its marker to 'N'.

List failures are handled in two ways right now. The Laufweg building has a local lambda that sets id "TT" and `EB_VAR_LISTENFEHLER`. The assembly file has its own `listenFehler`, which sets only the code and keeps whatever id the status has. I'll put a small inline setter for the "TT" case next to the status struct and use it in both the building and the point split. The failure after `allePaare` is different: there the status has just come back from the Laufweg building with id "EB", and it should keep that id. So I'll set only the code at that spot and note why in a comment. While I'm editing the flags, I'll add a name for the two break-point bits so `bruchpunkt` stops spelling out the OR.

The existing Laufweg tests need to move to the new call and build a roles record with the two ends. A new test should make the destination list refuse its insert and pin down the result: id "TT", code `EB_VAR_LISTENFEHLER`, the plain origin record already in `abgang`, and `ziel` left empty.